When an animation set (.anc), or an animation it lists, names something that is not a regular file, such as an endless device, a pipe nobody writes to, or a folder, loading the model can wait on it or read from it without end. This happens whether the path goes through the file sources or straight to disk, including absolute paths inside a set. Such a set should be refused at once and reported with the usual "Failed to open animation map file" box. Such an animation should be skipped. The log should say what kind of thing stood there, and the model should go on running without it.

The animation character code reads two kinds of input: the set file, opened by AnimCharObject, and each animation the set names, opened by AnimChar. A name may be relative and resolved through g_FileSystem, or read straight from disk when there is no file system or the name is absolute. As far as I can tell, nothing checks what kind of thing the path is before it is opened and read. Opening a FIFO with no writer probably blocks, and a device like /dev/zero never reaches end of file, so one bad entry can freeze loading. A folder probably fails in a way that is not reported clearly. The other readers being hardened alongside this one, for campaign progress, packs and editor files, have the same weakness.

I want the check to happen on the path's type, from a stat, before anything is opened, because the open itself is what hangs on a pipe. A size cap on reading would stop the endless device but not the blocked open, and a non-blocking open would still let a folder or device through as data. Through the sources, the disk source probably already refuses what is not a plain file and logs that. The direct-disk paths in AnimCharObject and AnimChar need their own check. That check should log the type by the same name the test support uses in typeName, with messages like "AnimChar: <path> is <type>, not an animation: it is not read" and "AnimCharObject: thing.anc is <type>, not an animation set: it is not read".

The set refusal has to reuse the existing missing-set path, so the user still sees exactly one "Failed to open animation map file" box with the file name, and the model ends with no animations. A refused animation should behave like one that cannot be read: it logs "AnimChar: cannot read animation thing.anm" and the set goes on to its other entries. An absolute path in the set bypasses the sources, so it must hit the disk check even when g_FileSystem is set.

The test should loop over every no-file case, both with the file sources and with g_FileSystem cleared. It should build a set naming a good animation, the bad one by relative name, and the bad one by absolute path, then load that set and then a bad set directly. All of this runs under a hang guard. The test should then pin down the single box, the zero animation count, and each log line, with the set line expected only on the disk path.